When a loaded scene draws, a mesh whose material index is out of range is skipped silently. This happens, for example, with a file that has no materials. A material that drawing refuses also vanishes without a word, such as a textured material whose texture is not a square power of two, or a bump material whose height map is smaller than its base. From the picture there is no way to tell why geometry is missing. Meshes without a usable material index should still show their shape. A refused material should be reported once, naming the material and its file, and should keep drawing nothing.

Right now drawScene skips any mesh whose materialIndex is negative or past the end of scene.materials. Meshes from scene files without materials therefore disappear completely. The existing test even asserts that drawing returns 0 after the indices are set to 5 and -1. Refused materials go through materialDrawable, which only returns a bool, so nothing says which check failed or which material it was. To make the missing geometry visible, I want out-of-range indices to fall back to a static material with only MAT_WIRE set, which draws as white lines. I'll use a fallback in drawScene rather than make up an entry in scene.materials, so the scene data stays as it was loaded.

For the refusals, I'll split materialDrawable into materialRefusal, which returns a reason string or nullptr, and a drawableOrReported wrapper that reports the reason through reportOut. The report gives the file, the quoted material name and the reason, and appears once per material because of a refusalReported flag. That flag is set through a const reference, so it probably needs to be mutable. The draw path presumably needs to call the reporting variant, which I still have to check. For the file name, loadTexture records the texture's path when m.file is empty.

The test should pin down three things. First, an emptied materials list with indices 5 and -1 draws exactly as many pixels as the wired scene did. Second, a 6x6 texture with MAT_TEXTURED is refused. Third, a layered bump material with a 4x4 base and second map but a 2x2 height map is refused. In both refusal cases two draws must together draw nothing and produce exactly one captured line containing "data/hall.3ds", "\"floor\"" and the reason fragment. I'll add a small refused helper to build those materials, and include base/report.h for ReportCapture.